Working through a filtered or sorted view of a large table is slower than it should be. Removing duplicates walks the whole index order. Building the visible rows for a key range does the same. Each step costs a lookup of its own, so the work grows faster than the table does. Deleting the current row also searches the current index again for that row, even though the view already knows where it sits. The visible results must stay exactly the same. Only the cost should drop, so that big tables stay responsive.

ApplyDistinct and the range part of Rebuild both step through a TkrIndexPositions by ordinal and call order.Get(i) for every entry. The positions are stored in blocks with a Fenwick tree of block sizes, so each Get probably has to find its block first. That makes a full pass much dearer than walking the blocks in order. ForEach already walks the blocks directly, and it fits ApplyDistinct, which visits every entry. I only need to turn its two continue statements into return inside the lambda.

Rebuild needs a walk that starts at ordinal max(s, 0), stops after ordinal e or once list holds `wanted` entries, and may stop early. I am giving TkrIndexPositions a ForEachFrom that locates the starting block once and stops when the callback returns false. Inside the callback I keep a running i and test `i++ > e || list.size() >= wanted` before using the entry, which keeps the old loop bounds exactly. When the start is at or past Count(), nothing is visited.

For AfterDelete: when EqualsIndex() holds, the visible list follows the current index one to one, so current_ should be the deleted record's ordinal in that index. I pass it to krDeleteRecord, and -1 otherwise. RecordDeleting uses the ordinal only for the current index, and only if it is in range and positions.Get(ordinal) == pos. Otherwise it falls back to CopyRecord plus Locate, so a stale hint costs nothing but speed. The header gains the parameter with a default of -1, so other callers keep compiling. Tests should check that distinct and ranged results, including first_row_ and row_limit_ windows and ranges reaching the last ordinal, match the ordinal-based loops. They should also check that deleting with a right ordinal, a wrong one and -1 leaves the same index and returns the same moved position.